When the window's database connection is dropped while the window is open, the next click on each button that reads fails. That covers the checks, the ledger numbering, the print and the corrected-sheet list. A server restart or an ended session can cause it, and on SQLite a closed connection does too. The user sees the server's error text in a box. Each such click should connect again on its own and answer as it would have before.

Today each public read in the data module (HasSheetsWithoutRecorder, HasUnnumberedPreviousDay, GetNextLedgerNo, LoadModifiedSheets) builds its Query on Db() and runs it once. If the server dropped the session, the statement fails and DbError goes up to the form, which shows the text. vln::db::readReconnecting already exists to run a read, reopen a dropped connection once, and run it again. So I wrap each public read in it. Where a read has several statements or fills a list (the previous-day check with its two queries, and the corrected-sheet query that fills a list), I move the body into a private method. The method works on m_db, so the whole unit is retried and a half-done read is not resumed. ModifiedSheets already clears the list first, so a retry does not duplicate rows.

The report's voucher lists are read the same way. They are built inside the wrapper into an optional. I update the header comment to say that reads reconnect once. The test should drop the library's connection before each click. On PostgreSQL it ends the server session, and on SQLite it closes the connection. It then checks that the numbering gives its usual message, that two ledger rows exist, that the print has one page, and that the corrected-sheet message appears, with no error box among the messages.